The IR export flows build their completion and error alert popups by hand in several places, each repeating the same title, message, single OK button and empty callback. Export alerts should look and behave consistently, and wording or style should be changeable in one place without hunting through every call site.

Today ExportDisk::threadComplete builds its alert by calling ConstVar::getInstance()->getMVAlertWindow directly. It passes the title "Export IR", the text from describeOutcome(job), a single translated "OK" button, a no-op callback and false. ExportIRWindow does the same thing when sources is empty, with a "Operation failed" / connection-error message. These are informational, fire-and-forget alerts, so each caller only really chooses a title and a message. The button list, callback and trailing flag are boilerplate that can drift between copies. I'll add a small IR-specific alerts helper with a generic show(title, message) and a named showConnectionError(). Then ExportDisk and ExportIRWindow no longer need the ConstVar include.

I'm putting this helper in the irs area rather than adding an overload on ConstVar, because the defaults here (one OK button, ignored result) are specific to these IR actions. Anything that needs button choices can still call getMVAlertWindow itself. In threadComplete, the alert call has to come before delete this, because describeOutcome(job) reads the job member. Keeping that order is required. Other IR call sites probably use the same pattern and deserve a look. A test should check that the helper shows one "OK" button with the given title and message, and that the connection-error text stays the same.